The Python memory-store adapter is harder to read than it needs to be. Its source file holds many one-line methods that only forward a call to the Python store. A switch maps each record kind to its store operations. A small helper exists only to build a package-qualified import name. The file also pulls in a header only those forwarders need. I want the adapter tidied so that the source file keeps only the logic with real substance. Every Python method name, argument and result must stay exactly as it is now, because callers and overriding subclasses depend on them.

Most of what the adapter's source file defines today is plumbing. `load`, `save`, `log_activity`, `add_memory`, `add_document`, `newest` and `create` each wrap a single `call_method` on `store_` in `call_foreign`, and all but `save` and `log_activity` convert the result with `from_foreign`. `embedbank` and `blendfinder` bind a link through `python_sink()` and read an attribute back. Nothing is decided in any of them, so splitting declaration from definition only makes a reader jump between two files. I'm moving these bodies into the class definition in the header. `load`, `save`, `add_memory`, `embedbank` and `blendfinder` are straightforward. I still need to confirm that `log_activity`, `newest` and `create` end up there too with identical bodies, including the `key_points` and `kType` that `create` reads and the `result::list` form that `newest` uses. Because `embedbank` and `blendfinder` call `python_sink()`, the sinks header include moves with them. The header also needs `using namespace nb::literals` for the `"name"_a` arguments that now live there.

The `operations(kind)` switch returns a fresh `RecordOperations` by value. After the switch it has a `return {}` fallback that would hand back null names for an unknown kind. I'm replacing it with a constexpr array of the four triples, written in `RecordKind` order, and indexing it by the enum's underlying value. The function then returns a reference into static storage. This is shorter and puts the method names next to each other, where a typo is easy to spot. The price is that correctness now depends on the enumerators being Memories, Documents, Checkpoints and Logs, numbered 0 to 3 in that order. I'm adding a comment saying so. If someone reorders the enum or gives an enumerator an explicit value, the table silently points at the wrong Python method. A `static_assert` on the array size, or on the enumerator values, would be a cheap guard if the enum header allows it. An out-of-range kind, which the old switch turned into null names, now reads past the array. Nothing should produce one, but that is the edge case I'm trading away.

`brisol_name` only concatenated "tarvoline_mcp.brisol." with a module name. It has three callers, in `bind_vector_store` and `bind_retriever`, so I'm writing the full dotted names into `import_from` directly. The module loader has its own `import_name` and `kPackage` doing the same thing, and those go as well. Keeping one package constant shared between the two files was the other option, but for three literal paths a shared indirection adds more than it saves. The full paths also make it easy to find where a module is imported by searching for it.

In `lists_of` I'm pulling the three step names into a named `initializer_list` before calling `emplace`. The backing array lives until the end of the function, which covers the call, so behaviour is unchanged. This only shortens the line.

Elsewhere, the recallbank module's `search_request` and `search_answer` are being folded into the `SearchCall` constructor. The constructor now checks the arguments itself and finds the store object through `nb::find(&bank)`. The `links_of` and `writes_of` helpers there keep using this adapter, so the adapter's public surface must not shrink in the process. I also want the folder-view and session comment banners gone from this file, since most of the code they labelled has moved.

Tests should pin down behaviour rather than layout. For each record kind, listing, counting and removing must call the matching Python method: `list_memories`, `count_documents`, `delete_checkpoint`, `delete_log` and so on. A subclass that overrides `_load_agent_data` or `_save_agent_data` must still be reached through `load` and `save`. `add_memory` and `add_document` must pass their keyword arguments unchanged. A missing `tarvoline_mcp.brisol.embedbank` or `blendfinder` module must still leave the link unavailable rather than raise.